Players have no way to see on the board which move was just made. They have to read the move list, and that list may not even be open. A menu option is wanted, off by default and remembered in the settings file, that marks the last move on the board. It should mark the source and destination squares, and separately the squares of a mirror jump. Turning it off should clear the marks.

In this file the settings reader recognises keys such as 背景画, 移動指導, 経過時間, BGM and 駒. The writer fills a 設定値 from f.options and falls back to defaults when the write fails. Each option click sets its flag, rewrites the file and redraws. The new option follows the same pattern. When reading, 最終手表示 is on only for the exact value "ON". When writing, the value is copied from f.options.SAISYUTE. The fallback path resets it to false, like the other defaults. The click handler flips the flag, writes the settings and calls 表示_棋譜, because that routine now decides whether to paint the last-move marks. A full 画面_再描画 isn't needed here. Calling 表示_棋譜 also needs record/moves.hpp.

Elsewhere, 表示_棋譜 has to stop returning early when no move window is open, so the marks still draw without it. The mark is only shown when the record matches the board and TESUU lies within the move list. The formatter should write the fifth line only while the option is on, so an old four-line file still reads as off. The menu entry's check mark follows the flag. A test should pin down that the fifth line appears and disappears as the option is clicked. It should also check that the key is recognised out of order, and that lowercase "on" reads as off.